The shell's windows still carry the terse Czech form names they started with: the main window, the background window, the QuickClick window, the vocabulary editor and the hint window. Their entry points are also Czech verbs taking bare integers: "show page 4", "show QuickClick page 2". Any int compiles, and a reader has to remember what 4 or 2 means. I want descriptive English class and method names, and typed identifiers for pages and QuickClick pages. Behaviour, page numbering and widget object names must not change, because the tests look controls up by those names.

Today the main window class exposes `Form_Load` to start the program and `Form_Resize` to follow the window state. It shows pages through `ZobrazStranku(int)`, progress through `ZobrazPrubeh`, and a QuickClick page through `ZobrazQuickClick(int)`. The page count is `FrmHl::kPageCount`, and the captions table is sized by that count. `quickClickPage()` returns an int, and `page(int)` indexes the frame list. The tests mirror all of this. They call `ZobrazStranku(4)` for settings and `ZobrazStranku(1)` for the main menu, and compare `quickClickPage()` against 0 or 1. Nothing stops a caller from passing 11 or -3, and the meaning of each number lives only in comments.

I'll rename the classes to what they are: the main window, the background window, the QuickClick window, the editor wizard and the hint window. At the same time the page and QuickClick-page arguments become scoped enumerations. The rename alone would still leave the ints. The enums make callers say `PageId::Settings` or `QuickClickPage::TestHints`, and that is where the real confusion is. The page count moves out of the class into a free constant next to the page enum, so other code can use it without the window header. The public `F4Init` and `F2Init` go away from the header. Before I drop them I still need to check that no caller uses them.

I am deliberately not renaming the Qt object names. `setObjectName("FrmHl")` and `"F1Tmr"` stay, as do control names like `F4ChckPoz`, `F4CmdOK` and `FramesQL(0)`. The tests and probably other tooling find widgets by those strings. Changing them would turn a compile-checked rename into silent lookup failures. I also leave `F1Tmr_Timer` and `CmdExit_Click` alone for now to keep this step contained.

The enum values have to keep the old numbers. Loops over pages still run on plain ints, with `PageId(i)` casting back, and `pageIndex(id)` maps an id to the frame list. The tests keep their numeric expectations through `int(...)` casts. Those include the bold-nav indices 3, 7 and 8 for the user textbook nodes, and the QuickClick frames table indexed 0 to 2. So `MainMenu` must remain 1 and `Settings` 4, `MenuJumps` must be 1 and `TestHints` 2. The free `kPageCount` is probably not a plain int, which is why the comparisons wrap it in `int(...)`.

Everything that includes the old headers must follow. That covers the main window's source, the test fixtures for the shell and the user textbook, and probably the pages that call back through the shell interface, since `Shell`'s virtuals change signature as well. The captions array leaves the window's source, so it needs a new home that is still indexed by page. `HintWindow::setShowHook` replaces the old hook in the user-textbook test cleanup.

The tests should keep every existing behavioural check. Start-up reading settings and seeding the random source, the progress bar's text and width, each page's caption and bold navigation label, the QuickClick page switching and its frames, and settings OK/Storno writing `me.cfg` must all stay as they are. The settings test should now assert `page() == QuickClickPage::MenuJumps` directly. The rest should compare the typed values cast to int against the same numbers as before. That pins down that the enums did not renumber anything.